The realtime debug dashboard shows live sensor tiles and charts, but there is no way to record a session's sensor samples to a file for later analysis. Users want to start and stop a recording from the dashboard and pick where the file is saved. The recording should not be lost when they navigate to another page and back, since the dashboard page is rebuilt each time.

Today DebugDashboardPage takes only the session controller and the scheduler. The shell builds a fresh page each time the destination changes in showPage, and deletes the old one with deleteLater. Any recorder owned by the page would therefore die whenever the user navigates away. So I'm putting the SensorRecordingController in AppShell, next to the firmware upgrade controller. The shell creates it from the session controller and scheduler and disposes it in the destructor. ShellPageContext carries it to the page, along with a RecordingFileChooser from platformRecordingFileChooser(this). The page builds a RecordingCard under the header from the recorder, the session, the scheduler and the chooser. I inject the chooser rather than opening a dialog inside the card, so tests can answer it without a native dialog.

The dashboard test fixture needs the same wiring. It builds the recorder in SetUp on link->session and the scheduler, and makePage passes it to the page. The chooser lambda logs each suggested name in offeredRecordingNames and returns chosenRecordingFile. Because chosenRecordingFile is an optional, it starts empty, which lets a test also cover the user cancelling the dialog. In TearDown the fixture disposes the recorder after the page is gone and deletes are flushed, and before the link is reset. That mirrors the shell, where the recorder outlives the page. Tests should pin down that the card appears, that the chooser is offered a suggested name, and what happens on cancel.